When I add an item to a group under a name the group already lists, the "Name conflicted" check only looks at that group's own link rows. So a name that is linked in another group of the same device family is accepted and gets a link row a second time. Such a name should be rejected with the conflict message, and no link should be added.

Today `Configure::AddGroupItem`, on outcome 1 (the name already exists in this group), calls `LookupItemLinks(group.groupNo, name, -1)` and refuses only if that finds something. That lookup is scoped to the current group number. The link table returned by `LinkTable()` is shared by the whole family. So a name like "Speed" that carries links under "Tuning" but is only listed in "Other" without a link row slips through, and "Other" gets its own link row. I want a separate query that ignores the group number. It should select from the link table where ITEMNAME matches, stop at the first row, report errors through `ShowDatabaseError`, and return false when there is no link table. I'd rather not bend `LookupItemLinks`, since its found/links result and its parameter id serve the linking path.

The helper needs a declaration in the header, and the call site in `AddGroupItem` switches to it. A test should build a second group "Other" that lists "Speed" with no link row, then add "Speed" there. It should expect the "Name conflicted" box, the link count for GROUPNO 2 to stay at 1, and the group to keep one child.